The login-road tests wait for asynchronous UI and network results with QtTest's retry macros, but they are Google Test cases. When one of those waits fails, the failure goes to QtTest's own reporting and Google Test never sees it, so a broken login, timeout or message push can pass silently. Every wait should report a real Google Test failure that shows the actual value. Separately, the server's message-push endpoint is being changed to require an admin token, so the push test must send it as the `X-Admin-Token` header or it will stop getting a 200.

Each test drives a real Client against a running service. Every asynchronous UI step uses QTRY_VERIFY_WITH_TIMEOUT or QTRY_COMPARE_WITH_TIMEOUT: waiting for Frame_Search to appear, for the status text to become a given message, or for a message window to exist. These macros spin the event loop until the condition holds. On failure they report through QTest's result machinery and then return from the enclosing function. Inside a gtest TEST body nothing passes that report to gtest. The test simply stops early, and gtest probably counts it as passed. That defeats the purpose of these end-to-end checks.

QTest::qWaitFor already appears in this file, in the push helper that waits for reply->isFinished(). It gives the same event-loop spinning with a timeout and returns a bool, so I can keep the waiting behaviour and put the outcome into gtest. I considered writing a custom macro or wrapper. Using qWaitFor directly keeps each wait readable at its call site and adds nothing new to maintain.

The two kinds of wait need different handling. For visibility conditions such as Frame_Search, Frame_results or messageWindow() becoming non-null, the later steps depend on the condition: they click widgets on the search page or dereference the message window. So I wrap the wait in ASSERT_TRUE and stop the test there if it times out, which avoids a null dereference or a cascade of confusing failures. For string comparisons, such as the status message or SearchGp_Name becoming 上证指数, a bare boolean failure would hide what the text actually was. There I discard qWaitFor's result with a (void) cast and follow with EXPECT_EQ on the same expression, so a timeout prints the real and expected strings. The checks after those comparisons only read state, so continuing after a mismatch is harmless and gives more information.

The timeouts stay as they are: 5000 ms for ordinary waits and 8000 ms for the no-server case. That case still has its EXPECT_GE(waited.elapsed(), 4900) afterwards. Because qWaitFor returns as soon as the condition holds, an early timeout message would still fail that lower bound. In the wrong-password loop each iteration builds its own Client, so the wait-then-expect pair applies per case. Strings built with QString::fromUtf8 compare the same way they did under QTRY_COMPARE.

The push helper builds its request inline with http.get(QNetworkRequest(url)). Once the push endpoint checks an admin token, that request will be refused and EXPECT_EQ(push("demo"), 200) will fail. I will build the QNetworkRequest as a named variable and set the X-Admin-Token raw header from service.adminToken before calling get. The service fixture needs to expose that token in a form setRawHeader accepts, probably a QByteArray, and it must match whatever the server now checks. That part is in the fixture and server code and still needs confirming there. The helper returns -1 when the reply does not finish, so it cannot use fatal gtest assertions itself, and it keeps that shape.

To confirm the wiring, a temporarily wrong expectation, such as a misspelled status string, should now fail visibly under gtest with both values printed, where before it went unnoticed. The push test should pin down that a request carrying the token returns 200 and that the message window then opens with the system-notice title.